Today the project save is the only writer that guards against a failed write destroying the old file. Other outputs are not covered the same way, notably the "Copia" subtree snippet written into the current directory. There, a link someone placed in the file's spot, or the project's own path named as the output, could let the copy overwrite a file it should not. Every writer should keep the previous file intact when writing fails and never report a failure as success. The snippet should be written only as a file of its own, never through a link and never over the project file. Saving a project through a link should update the target and keep the backup next to the target.

Right now SaveProject does its own atomic write. It uses QSaveFile plus a writeAll loop that retries short writes. keepAsBackup then uses std::filesystem to hard-link or copy the current file to "<path>.bak.nuovo" and renames that over the old backup. None of this is reusable, and the command-line path still pulls in QSaveFile on its own. I'm moving the whole routine into one shared AtomicWrite.h so every writer gets the same guarantees: the file holds either the old or the new content, and the backup is replaced only once the new one exists. A WriteRequest carries the per-caller rules. For writeSnippet that means LinkRule::Refuse, with the project's projectPath in protectedFiles, because the snippet goes into the current directory where a link could be sitting in its place. SaveProject instead follows a link into its target and keeps the .bak beside that target. The header comment has to say this.

convert in the CLI now passes the source file to its writer, probably so writers can protect it. The tests should drive every writer through a disk that fills up, simulated with RLIMIT_FSIZE, and through a link, a dangling link, a FIFO and the project path named as the output. In each case the old content must survive, and the outcome must not be reported as success.